The channel list import reads the same CSV text several times. The app parses it once just to check for a header and then again for each placement it might offer, including a fallback to file order from channel 1. The fuzzer also parses once per placement. On large files this is wasteful. One reading should serve every placement, with results identical to separate readings.

The fuzz harness loops over ByLocation and FileOrder and calls readChannelCsv for each, so the whole text is tokenised twice. The import code in the app does the same kind of thing in several places. It calls readChannelCsv just to check hasHeader, reads again with the chosen placement, and reads a third time with FileOrder from channel 1 when the list numbers its locations from zero. Since I am adding readChannelCsvEachWay, which takes a span of Placing and returns one list per way in order, the fuzzer should use it with both ways at first channel 100. That way the harness also exercises the shared-reading path.

The risk is that one reading drifts from the separate readings. Refusals can depend on the placement, since a row may be refused for its place under one way and stored under another. The unknown columns and hasHeader must match for every way. A test should therefore compare each list with what readChannelCsv gives alone. It should cover a repeated way, a first channel near the end such as 127, more rows than channels, and a header with no Frequency column. checkRows in the fuzzer stays as it is.